The test AFailingCommitStepLeavesACompleteVersion puts a gtest assertion macro under an unbraced if. Some compilers warn about the ambiguous else inside EXPECT_EQ's expansion, and that warning can break warnings-as-errors builds. The check should stay the same but build cleanly.

The test runs over failing commit steps and the keepBackups setting. It computes beforeReplace, then checks that the temp file still holds "new version" only when beforeReplace is true. It writes that check as a bare if followed by EXPECT_EQ. In gtest, EXPECT_EQ probably expands to a switch/if/else construct, so compilers such as GCC or Clang can flag a dangling-else ambiguity. That warning is likely -Wdangling-else or a similar one, and I have not confirmed it. Either way, it is noise, or a hard error under -Werror.

The smallest fix is to put braces around the single conditional expectation. I could instead rewrite it as an unconditional check with a ternary. But when the replace succeeds the temp file is probably gone, or its contents are undefined, so reading it is not something this test should assert. Braces keep the meaning exactly as it is. Other bare if-plus-EXPECT patterns elsewhere in the tests still need a look for the same issue. No new test is needed, because the existing assertions stay unchanged.